Fuzzy deftypes are refused today: any defined type whose base types include fuzzy fails with an "unsupported construct" parse error. Rule files that declare a fuzzy type with a range, units and named terms (values given as fuzzy expressions or existing sets) therefore cannot be loaded. I want such deftypes parsed into a usable fuzzy variable named after the type, with its range limits, units and terms. A term that reuses another term or a shared set must not disturb the original. Malformed bodies should still give clear parse errors. Multislot fuzzy slots should accept several fuzzy expressions.

Right now `ParseDefinedType` sets the name and comment, then checks whether the base types contain `dtFuzzy` and calls `Unsupported("fuzzy deftype")`, which raises `SUnsupportedConstruct`. Nothing downstream ever receives a fuzzy deftype, even though the type already carries a fuzzy type slot (`GetFuzzyType`, which `ParseValue` reads) and the engine can already evaluate a fuzzy expression against a variable. What is missing is a parser for the body.

The body is not like an ordinary deftype's clause list. It is a sequence of `(range low high)`, `(units ...)` and `(values (term name value) ...)`. I want a fuzzy-variable parser that loops until the construct's own close paren and puts it back so `ParseDefinedType` consumes it as usual. The variable is then named after the type and attached with `SetFuzzyType`, and the type takes its units from it. After that it fires `OnParseDefinedType` and returns early rather than falling into the normal clause loop. Term parsing becomes its own step because each term needs the variable being built.

For `range` I could write a second low/high reader, but `ParseRangeAndCardinality` already handles the tokens, the numeric checks and the paren errors. I would rather give it an optional `TIFuzzyVariable*` that defaults to null, so current callers keep working. When it is called with an empty defined type, which is probably the branch where `DefinedType` is null, a non-cardinality range with both Low and High present sets the variable's range. The fuzzy parser puts the word and the open paren back and delegates. Units go through `UnitsText`. Any other clause name raises `SExpectedKeyword` naming range, units and values.

A term is `(term name value)`. I parse the value with `ParseValue` and resolve it in the engine context. If it resolves to a fuzzy value, that set is used directly. Otherwise I evaluate it with `EvalFuzzyExpression` against the variable under construction, so expressions can probably use terms already added. The subtle case is a term that names another term or a shared value. Renaming that set in place would corrupt the original, so when the set already has a variable or a name I clone it before setting the new name. I also clear its expression, give an engine-side set the reasoner, and attach the variable if it has none. A null result gives `SMissingFuzzySetValues` with the term name, and a missing head `term` gives `SExpectedFuzzySet`. EOF inside the body or inside `values` gives `SUnexpectedEOF`. An empty `values` list is fine.

Other pieces move with this. `Unsupported` loses what is probably its only caller, so it goes. The header needs the extra parameter and a comment explaining it. I add string overloads of both new parse methods through `WithText`, plus `OnParseFuzzyVariable` and `OnParseFuzzySet` hooks. The variable type comes from `IEFuzzy.h`, so that include is needed. Once real fuzzy types exist, a multislot such as "hot cold" holds several expressions. `ParseValue` and context resolution should then build one fuzzy value per expression, and the fuzzy-value check should accept a list of any length, as long as it holds only fuzzy values.

Tests should check several things. A fuzzy deftype with range, units and two terms yields a variable named after the type, with those limits, the type's units equal to the variable's, and terms carrying their own names. A term defined as another term yields a distinct set and leaves the original's name unchanged. An unknown clause, a missing close paren and EOF each raise their errors. A multislot of such a type accepts two expressions as two fuzzy values.